Stored readings need to go out over the data channel in exactly the format used when a reading is sent live. A memory export should send each stored reading as one line: a plain force value, a force and distance pair from test mode, or a static and kinetic COF pair joined with "*". Today only the live send path knows how to build and transmit these lines, so an export would have to copy that logic and could drift from it. Stored records also use bare kind numbers. A record with a kind that nothing recognises should be skipped, not sent.

Right now `sendReading` does everything in this file. It declares a buffer of `kJoinedLineCapacity`, which is twice `kTransmitLineCapacity`, and calls `BuildTransmitLine` for the first value. For pairs it then calls `JoinLines`, which turns the first line's carriage return into "*" and writes the second value starting where the line feed was. Finally `Transmit` keeps the low byte of each code and passes the result to `TransmitText`. `saveReading` stores records with literal kinds: 2 for the COF pair and 0 for a force value. Test mode's force and distance pair only ever appears on the send path.

The memory export in the store module needs the same line for each record, and it only has the two floats and a kind from the record. So the line format has to be driven by the reading kind rather than by the calling screen's state. I'll put a kind-based builder and the 8-bit transmit into the transmit line module, next to `BuildTransmitLine`. I could give the export its own copy of the join-and-send code, but two copies of the "*" join and byte truncation would drift. The choice of which values to send stays in `sendReading` here, since it depends on test mode, average mode, `cof_enabled` and `AverageResultReady()`. Each of those branches then reduces to one local `SendLine` call with a named kind.

The builder switches on the kinds 0, 1 and 2. I need to check that the named constants `kReadingForce`, `kReadingTest` and `kReadingCof` really equal those numbers, because records already in memory were written with 0 and 2. `storeReading` takes a `uint32_t` kind while the builder takes `uint8_t`, so I need to look at how the export narrows a stored kind. For an unknown kind the builder leaves an empty string and returns false, and nothing is transmitted. The line buffer becomes `kReadingLineCapacity`. It still needs a look that this is at least the old joined capacity, so a COF pair fits.

A test should pin down that `sendReading` sends the same bytes as before in test mode, for the COF result, and for a single chosen value. It should also check that nothing is sent when `ChooseReading` fails. On the export side, stored force and COF records should produce the same lines as a live send. A record with an out-of-range kind should produce no line and should not stop the rest of the export.